In the matching activity, the Performance Report and the option frames break with real desktop fonts. The report table has a fixed size that is too small for its eight rows. Whole rows get cut off, scroll bars appear before they are needed, and a horizontal bar can hide the last column.

On Level 2's narrow frames, option captions such as "Sometimes" spill past their buttons, and the buttons spill past their frame borders.

The report should show eight whole rows with no scroll bar at all. A ninth row should bring only a vertical bar, and every column should stay in view. Every option caption should fit its button, and every button should fit its frame, on both levels.

Today createReport gives the report panel a fixed geometry of {0, 0, 334, 236} and places the grid at {8, 24, 318, 170}. Each of the three columns is px(1540) wide, and the table starts with zero rows. renderReport then pads the rows to at least eight. None of those numbers come from the font. With a real desktop font the default row height and the header height can exceed what 170 pixels holds for eight rows, so rows get clipped and a vertical bar appears early. Three px(1540) columns plus a frame can also overrun 318, which brings a horizontal bar and pushes the Accuracy column out of view.

I want the size computed rather than guessed, and I will name the eight as kReportRowsShown. The grid starts with that many rows. The vertical header gets fixed-size sections, with a default height of the larger of Qt's default and the font height plus 6. The grid height is then the horizontal header's sizeHint height plus eight rows plus twice frameWidth.

For the width I use three columns, plus the frame, plus PM_ScrollBarExtent, so room for a vertical bar is always reserved. With stretchLastSection on, the last column absorbs that room while no bar shows and gives it up when the ninth row brings one. Horizontal scrolling is switched off so it can never appear. The panel size follows from the grid, the 8-pixel margins, the 24-pixel caption band and the 100×28 Close button. Close is centred below the grid instead of sitting at a hard-coded 117, 200.

I considered letting the table grow its width when the vertical bar appears, but reserving the extent up front keeps the panel still. Shrinking columns on demand would also be fiddlier. One thing still needs a check: that a taller panel still fits inside the window wherever it is placed.

For the options, Level 1's exchange options get slightly reshuffled rectangles, and the player options get narrower, closer spacing. That alone cannot cover every font, so I add fitOptionCaptions, called at the end of createOptions. It does two things in order:
- It clamps each player, exchange and file radio button so its right edge stays inside its parent's contentsRect.
- While any button's sizeHint width exceeds its width, it lowers one shared font by half a point, down to a floor of 6 points. All options keep the same type size.

At the floor, the loop stops rather than running forever. The loop also assumes pointSizeF is valid. A pixel-sized font would report −1, so the loop would simply not run, which is acceptable.

Tests should run with real fonts. For the report, after one game and after eight, the Accuracy cell of each of the first eight rows should lie inside the viewport and neither bar should be visible. After nine games the row count should be 9, only the vertical bar should show, the header length should fit the viewport width, and the panel should stay inside the window. For the options, on both levels, each option's sizeHint width should be no more than its width and its right edge within its frame's contentsRect. The Family Names help dialog's note-line fix goes alongside this as a separate concern.